The shared game state keeps the table, match, seating and window fields in named parts, and those fields now use real booleans and phase enums. The settings reader still writes them as if they were flat 16-bit fields on the whole state, so it no longer fits and probably no longer compiles. Settings loading should reset and restore the same fields as before, through the part each field belongs to.

ReadSettings starts from the storable defaults. It clears AutoPlay, CallWindowOpen, UserClaimedCall and ResizeGuard by assigning 0 directly on GameState. Once the file is read, it sets DecisionPhase to 0 and CurrentGroup to 1. ApplyReadResult also writes CardBackShown and BgmTrack on the top-level state. With the split, the call-window and auto-play fields belong to table, ResizeGuard, CardBackShown and BgmTrack belong to window, and the phase and group belong to seating. Several of these are now bool, so I assign false instead of 0. The decision phase is named Phase in seating and takes kChoosingMembers, which has the value 0, so the behaviour stays the same. I leave state.settings where it is because it is still a direct member. Ideally I would add no forwarding aliases on GameState, because each access should name its part.

The rule-set loader and the seating dialog test need the same renaming, and the rest of the project still needs a look for flat accesses. A test should confirm that reading settings clears table.AutoPlay. It should also confirm that it leaves seating.Phase at kChoosingMembers and sets CurrentGroup to 1, and that a bgm entry sets window.BgmTrack to 1.